Children placed in a window that has not been given a size yet get squeezed when they are kept inside it, so designed layouts can collapse. The info dialog test also demands the bevel be exactly 271 wide, even where the page is narrower.

TControl::KeepChildrenInside takes ClientRect() and fits every child's BoundsRect into it. When the parent has not been sized yet, its client rect is empty or negative. Every child then gets squashed against a zero-width or zero-height limit, probably losing its designed size for good. I want the function to do nothing when the client's Width() or Height() is not positive. That keeps designed bounds intact until the window has real room. A window with room still gets its children pulled back inside.

That leaves the info dialog test. Bevel1 is designed at left 3, 271 wide, and once the tab page exists it is correctly clamped to end at the page edge. So the test should expect the smaller of 271 and TabInfo's ClientWidth() minus 3, not a flat 271. It still checks left 3 and top 123, so it confirms the bevel keeps its designed position and its width is cut only at the page's right edge. This needs std::min, so the test file includes <algorithm>.